The source in the app's dialog support file does not match the project's formatting style. Short functions such as the dialogs accessor and setter and the title getter and setter are squeezed onto one line. The message box construction is wrapped differently from what the formatter produces. Reformat the file so that running the formatter over it leaves it unchanged, with no change in behaviour.

Today `dialogs()`, `setDialogs`, `appTitle()` and `setApplicationTitle` each sit on a single line with their braces. The `QMessageBox` construction in `QtDialogs::message` puts its first argument on the opening line and aligns the rest under the open parenthesis. The formatter configuration now in use probably forbids short functions on one line and packs arguments differently. Other files, such as the scripted test dialogs, the program folder helper and the title helpers, are being reflowed the same way, so this is part of a tree-wide formatting pass rather than a fix. I let the formatter's output decide the layout instead of choosing a wrapping by hand, because a hand-picked layout would only be reverted on the next run.

Every expression has to stay exactly as it is: the Warning/NoIcon choice, the Yes|No versus Ok choice, `withLineFeeds(text)`, the parent, and the ternary on `installed`. Only whitespace and line breaks move. No new test is needed. The existing tests that install scripted dialogs through `setDialogs` and read the title should still pass, and a formatter check should report the file as clean.